The CLI check command still relies on the old flat include layout and the old receipt naming, which the core library is dropping. The core headers are being sorted into topic folders and the receipt type is being renamed. The check command needs to follow so the build keeps working and its warnings stay the same.

Right now cliCheck includes param_file.h and preflight.h as flat names. It builds a ReceiptJob through cliReceiptJob, using the printer that settingsPrinter picks for ParamFileName, and prints each preflight warning. The core library now puts headers in folders: param_file moves to documents/ and preflight to preview/. The job type becomes Receipt, and the CLI helper in cli_job becomes cliReceipt. A file still using the old names will not compile. I could leave aliases or forwarding headers at the old names, but that keeps two names for one thing. Since the other CLI commands, the main form and the benchmark are being updated in the same pass, I update this file directly too.

The behaviour must not change. The same options are parsed with CliJobCommand::Check, and the same warning lines are written and flushed. preflightWarnings probably needs to take a Receipt now, and that still needs checking. A test should pin down that the check output for a known document and printer is the same as before.